Only the whole-range reader can cut indexed blocks out of a data file, and it insists on reading them itself. Callers that already hold the bytes from some offset want to cut one indexed block from those bytes, and to raise the same "file changed" error, without another read.

Today the header offers only read_blocks, which reads the blocks [first, last) of an index from a DataFile, cuts them the way parse_sdf does (str translates line endings), and raises ValueError when the file no longer holds them where the index says. The cutting and the error are both inside it. A caller that already has a buffer read from some offset cannot reuse either one. I split them into two pieces. cut_indexed_block takes the index, the kind, a string_view of data read from offset `from`, and an ordinal, and returns an optional Block: nullopt when the data no longer holds the block where the index says. raise_changed_data is noexcept, sets the ValueError for a DataFile, and returns false for tail calls.

This keeps cutting pure and free of Python errors, which suits callers that may retry or fall back. read_blocks stays declared as before, and its comment now refers to cut_indexed_block. Its body probably needs to be rebuilt on the two new pieces so the behaviour cannot drift. Edge cases for cut_indexed_block: a block that starts before `from`, one that runs past the end of the buffer, and an ordinal outside the index. Each should give nullopt, not a bad read. Tests should check that read_blocks returns the same blocks as before, that cut_indexed_block gives the same Block for a buffer at a nonzero offset, and that a truncated or changed file still raises the ValueError.